The terminal wizard does not really ask OK/Cancel or Retry/Cancel questions. It prints the message and answers on its own: Cancel for Retry/Cancel and No for OK/Cancel. Whoever runs it, or the answers file, never gets a say. The process step also always offers a fixed Done, Abort and Start Over, or Skip choice. Some controller wizards, likely the Zevar 880, 620 and 210 being hooked up, show process dialogs with a label and buttons of their own. Those wizards need the terminal to ask these questions with the real buttons and take the user's answer.

Today `WizardConversation::show` prints the icon word and text. It returns Ok for an Ok message and only really asks a Yes/No question. Any other button set gets an answer made up on the spot: Cancel for RetryCancel and No for everything else, so OkCancel gets No, which is not even one of its buttons. Neither the answers file nor the input is asked. For a wizard that puts up "Retry?" after a failed step, the run just gives up, and the user cannot say otherwise.

I'll send OkCancel and RetryCancel to a new `askButtons`. It works like the Yes/No path. It tries the answers file first and echoes the choice it took. Then it loops on `readLine`, showing "[OK/Cancel] " or "[Retry/Cancel] ". When input ends it returns Cancel, the careful default for both. Other button sets not yet handled still give No, so nothing changes there. The header comment on the class needs the new rule added.

The answer matching should be shared, because `askProcess` needs the same thing. Its `parse` lambda hard-codes `kProcessDone`, `kProcessAbort` and `kProcessSkip` and their letters d, a and s. The trailer line is also built from `prompt.skipOffered`. That fits the analog dialog, but not a dialog that brings its own `prompt.buttons`. So I'll build the list from `prompt.offered()`, which pairs each `ProcessButton` text with its `ProcessAnswer`. I'll also print `prompt.label` when it has one. When the dialog has its own buttons I list them numbered. The choices line joins the texts as "A, B or C", and the retry hint then says "or their number" instead of "or their first letter".

The matcher, `ButtonFor`, works in this order. If numbered, it first tries `ItemFor`, the parser the combo questions use for numbered items. Then it tries a case-insensitive match on the full text with `SameText`. Then it tries a single letter. A letter counts only when exactly one button starts with it; if two buttons share it, the answer is refused and not given to the last one. I keep letters allowed even for numbered lists, since plain text and a unique letter are still clear. For OK/Cancel and Retry/Cancel the letters never clash. A process dialog with, say, two buttons starting with the same letter has to be answered with the text or the number. An answers-file entry that doesn't match just falls through to the input, as a bad Yes/No entry does now.

Separately, in `finish`, the branch that writes the plot setup when the complete page has no visible plot option has to check `form.selection(kCompletePlot) != 1` first. If that hidden option is already chosen, Finish probably prepares the plot itself, so writing it here too would do it twice. I still need to check the new wizards to confirm how they set that hidden selection.

Tests should cover a few things. For OK/Cancel: "ok", "O", "c" and "CANCEL" from input; an answers-file entry being echoed; end of input giving Cancel; and junk asking again. For Retry/Cancel, "r" has to give Retry. For process prompts there are two kinds. An analog one must keep accepting d, a and s, with Skip only when it is offered. One with its own buttons should print the numbered list and accept numbers from 1. It should refuse a letter two buttons share and fall back to the "or their number" hint. The `finish` case needs a hidden plot option already set to 1 and a check that the plot setup is written only once.